The application's window is Japanese-only, but Qt's built-in texts, such as standard dialog buttons ("Cancel") and the text boxes' context menus ("Select All"), still appear in English on non-Japanese systems. They should show in Japanese whatever the system language is, so the interface reads consistently.

Right now runVantrel sets the desktop file name once the single-instance check is done, and that is the whole of the application-wide setup. No translator is installed, so strings that Qt itself provides fall back to English. I'll put the application setup in a separate function, setUpApplication, that keeps the desktop-file-name call and also loads the qtbase_ja catalogue from QLibraryInfo's translations path into a QTranslator parented to the app. Keeping it separate means a test can call it on qApp without running the full startup. If the catalogue isn't installed (qt6-translations-l10n), the load fails. In that case I delete the translator and carry on in English rather than aborting.

The test should call setUpApplication on qApp and check that QPlatformTheme's "Cancel" translates to キャンセル and QLineEdit's "Select All" to すべてを選択. Afterwards it has to remove every QTranslator child again, because the other tests expect no translator to be installed.